When a run is killed, the next run clears its abandoned scratch folder. A command the dead run started may still be writing into that folder, though, and the cleanup can leave it behind half-removed. Abandoned scratch folders should be fully gone once cleanup finishes.

Today ClearAbandonedScratch walks the parent folder and tries to take each scratch folder's lock without waiting. If it gets the lock, nobody owns the folder, so it calls RemoveTree once and moves on. The lock only proves that the run which made the folder is gone. A child command that run started can outlive it and keep creating files there. A single RemoveTree can therefore race with that writer and leave new entries behind, or leave the folder itself in place.

I'd rather not try to find and wait on those children, since the lock gives no handle on them. Instead I'll repeat the removal while still holding the lock. After each RemoveTree I check the folder with lstat, reusing the existing st. If the folder is gone I stop. Otherwise I sleep briefly with usleep(10000) and try again, for at most 50 passes, so a writer that never stops cannot hang the run. Using lstat means a symlink left in the folder's place still counts as present. A test should have a background writer keep adding files after its owner dies, then check that the folder ends up absent.